The audio diagnostics window opens empty, because its view was never wired into the app. It needs to show its real content. It should also appear in the screenshot catalogue alongside settings, legal, onboarding and editor, so its look gets reviewed like the other windows.

Right now registerScreenshots pulls in the settings, legal and editor screenshot sets, among others. Nothing in it covers diagnostics. That made sense while the app wiring passed nullptr for audioDiagnosticsRoot, since there was no view to capture. Now the app constructs an AudioDiagnosticsRoot from the executor, the PulseAudio system, a mic-status closure, the defaults and the model catalog root. That gives the window a real view, and it should be in the catalogue with the rest.

I'll follow the existing pattern: include the diagnostics screenshots header and call addDiagnosticsScreenshots(registry) after registerEditorScreenshots. The other option is to register its states inline in this file, but each feature area already keeps its own add-function next to its views, so I'll stick with that. The entries probably have to feed the view fake audio and a fake mic status rather than a live sound server. That still needs checking on the diagnostics side. A test should confirm that the registry lists the diagnostics entries and that each one renders without a connected sound server.